The full log report currently loads the whole work file into an editable text box. That is slow and memory-hungry for big logs. The viewer should page through the work file instead of holding the entire report. Print must still produce the same tab-aligned columns in the viewer's font. If the report cannot be written or read back, a message should say so on the panel.

Today TPrintPreviewForm holds the report in a QPlainTextEdit. FormShow builds the whole report as one string with ReportText::fullReport, writes it to the work file, and then reads the work file back into the editor through setPlainText. The base form's Print hands that widget to ReportPrinter, which copies its text into a QTextDocument. So the full report sits in memory at least twice, which is the cost on a long log. I'll replace the editor with a ReportView that shows the work file page by page. FormShow will write the file through ReportText::writeFullReport and then call showFile. Both steps report failure on the panel as "Report NOT written" or "Report NOT read", and a readFailed signal from the view covers read errors that turn up while scrolling.

Because the viewer is no longer a QPlainTextEdit, printing can't take the widget any more. ReportPreviewForm::setViewer will take a plain QWidget, and two pure virtuals will supply what Print needs. linesToPrint here returns the view's lines, and printLook gives the font, the viewer's DPI, and columns set to true, since the old 48-pixel tab stop no longer applies. TForm1 must implement both as well. ReportPrinter takes lines plus a Look and reports lines it couldn't read. Tests should check a large report pages correctly, prints with aligned columns, and surfaces read errors.